The plasma-noise effect keeps its scalar pass, the per-frame setup and the AVX2/AVX-512 passes all in one header, and that header includes both vector kernel headers. Any file that includes it compiles every kernel level, and the kernels are templates over the renderer type. The kernel level is checked again on every band of rows. I want each vector level built on its own, the kernel chosen once per frame in one place, and the scalar pass kept as the reference. Output must stay byte for byte the same at every level, for both variations.

At present the header defines `noisePass` against a `NoiseRenderer<Variation>`, reading `fNoiseTable` and `fWalkIndexTable` straight from it. It then includes the AVX2 and AVX-512 machinery headers and defines `beginNoiseEffect`, `prepareNoiseFrame`, `drawNoiseRows` and `drawNoiseEffect`. `prepareNoiseFrame` copies every 256th table entry and fills the column arrays for at most the first `kNoiseColumns` columns whenever the level is at least avx2 and the width is at least 1. Each call to `drawNoiseRows` then checks `chosenKernelLevel()` again to pick avx512, avx2 or the scalar pass. Every file that includes the header therefore compiles all three paths, and the vector kernels depend on the renderer template.

I want the pixel pass to take one plain description of the frame: the noise table, its 16-bit word copy, the walk-index table, and the `NoiseFrameValues`. With that, a kernel no longer needs the renderer type. Each level can become one function per variation behind the same function-pointer signature. The vector levels move into their own source files under `plasma_noise/kernels/`, lose `#pragma once`, and keep their helpers in an anonymous namespace. A small table per level holds the kernel for variation 1 and then variation 2. A lookup returns the table for a level and falls back to the scalar one otherwise; the caller must pass a level the processor actually runs. The per-frame setup moves into the source file that already computes `noiseFrameValues`. There it picks the kernel once, using `Variation::kNumber - 1` as the index, and stores the function pointer in the prepared frame. Drawing rows then makes a single indirect call.

One option is to keep dispatching on the level in every band and only split the files. I would rather not: the level cannot change within a frame, so picking once is simpler, and it leaves a single place that knows about the levels. Column precomputation moves out of setup and into the vector kernels, so that scalar frames no longer pay for it. The AVX2 kernel will read its column values through a shared struct and fill them once per strip, probably in the kernel state that the prepared frame carries. I still need to confirm that the state holds those arrays and the sampled copy.

The scalar arithmetic must not change. I am pulling the column shift plus displacement, and the row coordinate, into small helpers (`shiftedColumn`, `columnDisplacement`, `rowCoordinate`). They compute exactly what the loop computed inline before, so the vector files can share them. `displacement` becomes a function of the frame, reading `F8` and the table from it, and the wraparound and signed shift stay as they are. The early return when the width is below 1 or `y0 >= y1` moves into the draw-rows wrapper, and it has to stay there, because the kernels assume at least one column. The AVX-512 file needs the assertion that `kNoiseWordsPadding` is at least 255 next to its reads past the end of the word table.

Other places have to change with this. The variation headers need `kNumber`. `NoisePrepared` needs the frame, the state and the row function. The public entry points `beginEffect`, `drawEffectRows` and `drawEffect` become plain overloads for the two renderer types. Both kernel tables have to be defined in their own source files, and the build has to compile those files with the right target flags. Any caller that still uses the old `noise_detail` names needs a check.

Tests should pin byte equality between the scalar pass and each vector level that the machine runs. They should cover both variations, 3 and 4 bytes per pixel, and bleed on and off. They should also check that a frame drawn in several bands matches one drawn whole, and they should include widths that are not a multiple of the vector width, widths above one strip, and a width of 1.